Lists pasted from several documents often share one list identifier (nsid). A reader that merges lists by that identifier then runs the numbering on from one pasted question into the next. Each carried list should keep its own identity, and the test fixtures need lists that carry such an identifier.

The `NumberingPart` helper builds a numbering part whose abstractNum holds only the level, with no `w:nsid`. The carried-parts code is about to give each carried abstractNum a fresh nsid, but only when it already has one. With the current fixtures that rewrite would never run, and a test that counts distinct nsids would read only empty strings. I add a fixed `w:nsid` of 1A2B3C4D to the fixture's abstractNum. Every document built from the helper then shares the same value, much as a teacher's documents made from one template would. That collision is exactly what the pasting code has to separate. I put the element first inside abstractNum, ahead of `w:lvl`, because the schema expects nsid to come before the levels and Word may reject an out-of-order part.

The test should paste three sources, all with this same nsid, into one target. It should check that the saved numbering holds three distinct nsids alongside the expected formats. That pins down that lists from one source nsid are told apart.